Loading the image set at startup accepts any image that is present and non-empty, whatever its length. An image longer than the space it has on the instrument's flash would have its erase or write run into the region that follows, possibly one already judged current. Startup should refuse an image set in which any image is longer than its region, with the same error refusal as for a missing image. An image exactly filling its region must still be accepted.

Right now image_set_load fills each slot, from a bitstream loader for bitstreams and whole otherwise, and then returns image_set_complete(). That only asks whether every image is there and non-empty. Nothing compares an image's length with where the next region starts, so an oversized firmware or bitstream loads without complaint, and the damage would only show later in the flash operations.

I will add a fit check that runs after the completeness check. It walks the region table (IMAGE_REGIONS, from image_regions.h) and refuses any slot whose length is negative or larger than its region's capacity(). Taking the capacities from that one table, rather than hard-coding limits in the loader, keeps the loader and the flash code reading the same bounds. The startup refusal path already shows STARTUP_REFUSAL_MESSAGE with the error icon, so the set only needs to report that it is unusable.

The test has to pin the exact boundary for every region. The factory bitstream runs from 0 up to the bitstream region, the cut bitstream up to the configuration sequence, and the configuration sequence and firmware up to the end of the 16 MiB device. The factory firmware runs up to the firmware, and the boot image up to 0x3000. Image 405 is the tricky one: its capacity counts the bytes after its 118-byte header is stripped. So the test builds it as a bitstream of length plus header, and checks the slot length against the stripped length. At capacity the set loads and no message box appears. At capacity plus one the load fails with exactly one error box.